The popups test fixture header has grown untidy. Its opening comment is wordy. It pulls in headers nothing in it needs, and editing.h sits apart from the other explorer includes. A comment on the status bar line only repeats what the code says. I want the fixture trimmed to what it uses so it stays easy to read and cheap to compile, with the tests behaving exactly as before.

The fixture includes movelaunchers.h, nodetags.h, useroptions.h, QApplication, QPointer, QTimer and functional. As far as I can tell from its own body, none of these is used. editing.h comes in through a separate block after the support headers, and the opening comment carries a "when present" note that no longer fits, so I'll move it into the sorted explorer group. I'll shorten the header comment to say what the fixture installs and that the database holds four Vardecks in one folder. I'll also drop the comment over the setPanelText(3, "Vardecks") call.

The risk is that a test file using this fixture depends on one of these headers transitively. The base fixture header now includes functional and platform/launcher.h and defines SnapshotLauncher, so std::function still reaches anything that needs it through that path. I still need to check that the popups tests, including the merged refusedDropsMoveNothing case, don't use QTimer, QPointer, QApplication or the user options directly. Nothing new needs a test. The check is that the whole suite compiles and passes unchanged.